The UI text table is declared with a fixed count of UI_TEXT_COUNT rows. If a row is left out, the missing entries are zero-filled and nothing reports it, so a text lookup could quietly find nothing. The build should fail when the table has fewer rows than the declared count.

UiTextTable is declared as a const array sized by UI_TEXT_COUNT and filled with {id, W1250<...>} rows. C++ accepts an aggregate initializer with fewer elements than the array size and value-initializes the rest. A dropped row therefore only leaves a zero id at the end of the table. The row ids run from 1 upward, so a zeroed final row is a reliable sign that a row is missing. I want the compiler to enforce this. That means making the table constexpr so a static_assert can read UiTextTable[UI_TEXT_COUNT - 1].id and require it to be non-zero. This works only if W1250<...> yields something usable in a constant expression. It probably does, but I still need to confirm that.

An extra row already fails to compile, so only the shortfall needs a guard. I'm applying the same pattern to the console command, variable and state tables. The variable table also gets a check that float rows come before integer rows. Any declaration of UiTextTable elsewhere that says const, or extern const, probably has to change to match constexpr, and callers that read it should need no change. The check to pin down is simple: deleting any one row must stop the build.